The audio render threads run at ordinary priority, so on a busy machine they can be scheduled late and the sound drops out. The render thread for each output, including the PulseAudio one, should get real-time priority where the process is allowed it, or at least a raised priority.

The base output class is getting a way for a render thread to raise itself once, as it starts its work, and to record how it ended up scheduled. For the null output that is simple: its Run owns a thread, so the call goes at the top. PulseOutput owns no thread. Its render work happens in OnWrite, which runs on the Pulse loop's thread, under the loop lock. There is no start hook on that thread, so the natural place is the first OnWrite: check a flag and raise once.

The flag, priorityRaised_, lives under the loop's lock like streamReady_ and corked_, so OnWrite can read and set it without atomics. Start must clear it, because a restart probably brings a new loop thread that needs raising again. Raising later in OnWrite would be wrong, since the timing of that first block counts too. A test should check that RenderPriority() leaves Unknown after the first block, and that a stop followed by a start raises the thread again.